The mail test helper header carries comments that only restate what the code already says: a file banner listing the helpers, a note on the string-enumerator reader, and one on the fixture's read helper. Those comments should go, so the helpers stay short and nothing drifts out of step with the code.

The header opens with a banner about owned BSTRs, memory streams, string enumerators and SMTP mails. `Strings(IEnumString*)` has a note saying it returns every remaining string as UTF-8 and frees the CoTaskMem blocks. `MimeFixture::Read` is described as "the result of SetRawText", although its one-line body already returns `mail->SetRawText(MakeStream(text).get())`. Each name and body already says what the comment says. I am trimming the same kind of banner from the test files that use these helpers, and merging small tests there, so this header should match.

The only comment that adds anything is the one on `Strings`: it mentions UTF-8 conversion and the freeing of each block. Before I drop it, I need to check that the loop body makes both points plain. If it does, I remove all three comments and touch no code. Behaviour, signatures and includes stay as they are, so no new test is needed. The existing tests only have to build and run as before.